Sorting a sheet with very many cases is slower and uses more memory than it should, and the case headers are the reason. Each row record carries the row's case header as a full string, so every row costs far more than its cell position. Reordering rows moves all of those strings. The sort's undo also builds a string for every row just to find the few headers that are set. Case headers are usually rare, so a large sort should cost little more than moving the rows' positions. Nothing visible should change: header text must still be kept, moved with its row, cleared and restored exactly as it is now.

Right now each `TRow` in `TSheetCells` holds a `QString Header` for column 0 next to `uint32_t Place`, which says where the row's cells start in `m_cells`. The row permutations used by a sort shuffle these records, so every row drags a QString object along. In `TSheetModel::SortRows`, the undo then walks every row from FromRow to ToRow, calls `Text(0, r)` and keeps the ones that are not empty. That makes a string per row for headers that are mostly absent.

Text cells already handle this case. Their strings live in the `m_texts` pool, and the cell holds a slot + 1, with 0 meaning none. Headers are sparse in the same way, so I'll keep them in that same pool. `TRow` becomes two `uint32_t` fields, `Place` and `HeaderSlot`, eight bytes in all. To avoid writing the pool logic twice, I'll pull the slot handling out of `TextOf`, `PutText` and `DropText` into `PoolText`, `PutPoolText` and `DropPoolText`, which work on a bare slot reference. The cell functions then just forward to them. A separate pool only for headers would be possible, but it would repeat the free-slot bookkeeping for no gain.

The pool's existing rule has to keep working: it empties only when the free slots equal the texts. So if a header still holds a slot after the last text cell goes, the pool stays intact. A header set to empty gives its slot back. `Text` and `SetText` for column 0 go through the pool. `Resize` must drop the header slot of every row it cuts off, or that slot leaks. `Clear` needs a check that it resets the headers as well. Moves and permutations carry `HeaderSlot` inside the row record, so headers stay with their rows without extra work. I'll add `CaseHeaders(From, To)`, which returns the non-empty headers with their row numbers in row order, and `SortRows` will use it for its undo.

A test should cover these points. Clearing the only text cell leaves the headers intact. Setting a header empty frees it. A text stored later does not overwrite a header's slot. `CaseHeaders` honours its bounds, including a sub-range. After `Clear`, no headers remain.